The table-driven tests for NumericValue, TextOfNumber and RoundHalfEven have initializer lists whose spacing does not match what our formatter produces. Running the formatter over the file rewrites these tables, so every unrelated edit picks up noise, and a format check that compares against the formatter's output would reject the file as it stands. I want the tables laid out exactly as the formatter would lay them out, with no change to any test case, value or expectation. The tests must still cover the same inputs and must pass or fail just as they do now.

The three tests each build a local array of anonymous structs and loop over it with EXPECT_DOUBLE_EQ or EXPECT_EQ. For this file I only care about layout. The NumericValue table and the RoundHalfEven table are written as grids, with extra spaces after each comma so the columns line up. The TextOfNumber table packs three entries to a row. It also has one row that holds a long pair, {1e16, "10000000000000000"}, which pushes that line past the others and breaks the grid.

The formatter treats these braced lists as column grids and pads each column to its widest entry. Where the column widths are set by hand, the result does not match. For NumericValue and RoundHalfEven I keep the same entries per row and in the same order. I only change the padding so each column is as wide as its longest element. For TextOfNumber the widest entries make a grid too wide to fit the column limit. The formatter then falls back to one element per line, aligned under the opening brace. I could shorten strings or reorder entries to get a compact grid, but that changes the test data to suit the tool, which is the wrong direction. One entry per line is also easier to extend. The final row of RoundHalfEven, starting {66.666666, 2, 66.67}, already matches the new column widths and stays as it is.

The main risk is changing something by accident. I need to check that every tuple survives exactly: the -0.0 case, the 0.1 + 0.2 expression, 2.0 / 3.0, and the u"2.5分" literal with its non-ASCII character. The counts must match too: twelve cases in each of the first two tables and eleven in RoundHalfEven. The loop bodies and the streamed diagnostics stay untouched.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the suite passes exactly as before and that running the formatter again leaves the file unchanged. If the project has other test files with hand-aligned tables, they probably need the same treatment. That is worth a look, but it does not belong in this file.